Splitting a file forgets which book it came from and how far the reader has got. Afterwards, the split should leave a record of the current book and its reading position, so the next set of parts can be made later without starting over.

The SplitFiles test PartFileHoldsHeaderConvertedBodyAndFooterExactly walks the work directory and compares the sorted list of everything written with a fixed list. Today that list is "markup.txt", "temp", "temp/markup", "temp/markup/1", "temp/markup/1/part1.htm" and "upload". It checks that the source goes straight into the parts with no scratch file left. Once a split also records the current book and its reading position, two more entries appear: "temp/current.book" beside the book directories, and "temp/markup/progress" inside the book's own directory. The exact comparison will then fail.

I could loosen the check, for example by filtering out known bookkeeping files or only checking that the part exists. I would rather keep the list exact and add the two paths. That way any stray temporary file still fails the test, and the test also fixes where the position files live. The comment "nothing else" also needs updating so it names the reading position as the only other thing written. Other tests that list directory contents probably need the same review.